When a player changes the letters or the player in Options, the Lettrix score of the set being left is never stored. A failing score save in the history view goes unreported, and option changes are only written to settings at exit, so a crash loses them. Leaving a set should store its score for the player who played it, a failed save should be reported without blocking the game, and settings should be saved right away.

In OptionsClick, a confirmed restart replaces Letters_ and starts afresh, but the old set's score is never saved, so progress toward it is lost. I need the player's name captured before QMForm->Execute, because the dialog can switch state_.Player. After confirmation I store the score under that earlier name, and only then do the letters change. The store goes through StoreScoreOfSetLeft, which reports a failure but lets the new game go on. I reuse that shared path rather than calling SaveScore directly, since SaveScore would file the score under the new player.

HistoryClick calls SaveScore bare. A database error there would throw out of the click and the list would never open. Wrapping the call in ReportFailure tells the player and then opens the list with what is already stored. Finally, I call WriteSettings at the end of OptionsClick so a new clock style or player is on disk at once. A test should check three things: a restart from Options stores the score under the previous player, a failing save during HistoryClick still opens the history, and the settings file reflects the options immediately.